When a TIFF file is opened for reading, the reader first checks every strip or tile to make sure it lies inside the file after the header. A crafted file can list billions of strips or tiles, and this check then runs for a very long time. While it runs, it ignores a request to abort the read, such as a user cancelling a save job. Aborting should reach this check too. A stopped read should end quietly, without reporting the file as truncated or damaged, so that the job ends with nothing written and nothing said.

Today `ChunksLieInFile` walks every strip or tile index up to `TIFFNumberOfTiles` or `TIFFNumberOfStrips`. For each one it reads the offset and byte count and returns false as soon as one falls outside the file. `PrepareRows` turns false into `Fail(kFileTruncatedMessage)`. The loop never consults the thread's read-stop question, so a file listing billions of chunks keeps the reader busy with no way out. The same kind of reader-busy-while-opening problem is being handled for GIF block walking, and the pipeline test expects abort to reach a reader still opening its input.

A bool return can't carry three outcomes: the chunks are inside, one is outside, or the check was told to stop. If stopping returned false, the caller would report a truncated file, and a stopped read must say nothing. So I'm turning the function into `CheckChunksLieInFile`, which returns a small enum: Inside, Outside, Stopped. `PrepareRows` switches on it. Outside still fails with the truncation message. Stopped returns `kImageReportError` with no message, which matches what the test helper returns for a stopped read. Inside falls through to the existing paths.

Calling `ReadStopRequested()` on every chunk would add a call per iteration to a loop that is otherwise cheap. I'll ask only when the chunk index is a multiple of `kChunksPerStopQuestion` (4096). Because the first check happens at chunk 0, a stop that is already pending is seen before any offset is read. An image with zero chunks still comes out as Inside. Declaring the enum type as `std::uint8_t` keeps it in line with other status enums in the codebase, and listing every case in the switch lets the compiler warn if a case is ever added.

A test for this reader should build a TIFF whose strip count is large. It should request a stop and check that opening returns the error code, logs no message, and never reports truncation. It should also check that an out-of-file chunk still gives the truncation message and that a valid file still reads.